When a run is interrupted with SIGTERM or SIGINT, the directory passed to `--keep` gets nothing, even though the run had already started and written a log, stderr and transcript. This is backwards: an interrupted run is exactly the one you most want to look at afterwards. An interrupted run should keep whatever it had written so far, just as a finished run does.

Right now `Runner::Run` checks `interruption::Requested()` at the top of each step and returns `RunOutcome::kInterrupted` at once. It does the same right after the loop. Both exits happen before the `End()`/`KeepFiles()` tail, so `--keep` is silently skipped on interruption. I'll fold the interruption check into the loop condition so there is one exit path. After the loop, the interrupted branch calls `KeepFiles()` before returning, and it still skips `End()`, since the run is being torn down. I'd rather do that than call `KeepFiles` at each early return, because two copies of the same cleanup tend to drift apart. I should probably check that `KeepFiles` copies the files and doesn't depend on anything `End()` sets up. The scratch folder still has to end up empty.

For the test, the existing SIGTERM/SIGINT case passes `--keep` to a keep directory. It then asserts that `nuv.log` and `stderr.txt` exist there. It also asserts that `transcript.jsonl` contains the start event, which proves the partial output survived. The checks that the tmp folder is empty and that the watcher fallback was not needed stay as they are.